The register simulator always answers, so there is no way to test how a client behaves when a device stops responding partway through a session and later comes back. It should be able to go silent after a set number of replies, and to be silenced or woken on demand during a test.

Today the simulator's Run loop feeds every received telegram through the faults and sends whatever reply results. Faults can drop, split or garble a reply, but none of them gives a lasting silence that starts after a known number of answers and can be lifted again. I add a mute-after count. The signal handler only bumps a sig_atomic_t counter. Muting is then the XOR of "toggled an odd number of times" and "the count has been reached". That lets SIGUSR1 silence a live simulator and also unmute one that has passed its count. A muted exchange is still logged, with note "muted", and muted replies do not add to the count. The test helper needs ToggleMute, and the usage text needs the flag.

The test uses a mute-after value of 1. The first read gets the settings-byte reply and the second gets nothing. After the toggle a later read is answered again. Because the signal arrives asynchronously, the test retries until the reply is back. It then checks that the third log entry is marked "muted".